Every read of the sync register (CORLAN_SYNC) goes through the bus's I/O model lock, even though its value never changes and reading it has no side effect. Guest code that spins on it pays for the lock and contends with real device traffic. Reads of registers whose value is fixed should not serialize on the bus.

Today Bus::read finds the region, takes lock_ and calls the device's read for every access, whatever register sits there. For a register where every bit is reserved, or where a constant-read fault covers it, that read touches no cell. Holding the lock orders nothing, because the read sees no state. So I want a device hook that the bus tries before it locks. It is a const virtual that defaults to false, so every existing device keeps the locked path unchanged. RegBlock can decide the case from its own read rule. It follows the alias and refuses clear-on-read and any value or post_read hook. It takes the constant when one is set, or zero when everything is reserved. It then shifts and masks that value for the lane.

I could make a special case of SYNC inside Bus, but a general hook keeps the bus ignorant of particular addresses, and the fast path can also ask for it at power_on. The lock comment needs updating to say that fixed reads skip it. Tests should pin down a few things. A reserved register and a constant-read register both read without the lock, with the right value in sub-width lanes. A register with clear-on-read or hooks still takes the locked read.